The walk source file has grown too large. It does three jobs: it reads parts, it keeps the tree (part ids, container slots, multiparts ended unclosed, descent into attached messages), and it answers the public call that returns the current header's value. That makes it hard to review, and the tree logic is hard to find. I want the tree bookkeeping in a source file of its own, and the header-value call next to the other fields decoded on request. Every walk result must stay exactly the same: entities, part ids, defects and header values.

Right now the walk file's anonymous namespace holds everything the walk needs to build a tree. write_part_id builds the dotted id from path[] and skips levels marked in message_level. use_level raises levels_used. end_container notes BOUNDARY_NOT_CLOSED and NO_PARTS. note_reused_boundary compares the top boundary with the ones below it. note_unclosed catches up to the parser's unclosed counter. end_input closes every open multipart. encloses_message and enter_message handle message/rfc822 and message/global parts. closed_at_preamble and repeated_separator recognise the two lines where parts end. Next to these sit the part reader's control flow and, near the bottom, mox_walk_header_value, which unfolds the field line and trims it to the value.

The plan is to move the tree helpers into a new source file, mime/walk_tree.cpp, with their bodies unchanged. I will declare them in mox_internal in the shared walk header so that next_part, end_part_body, skip_epilogue and the rest can keep calling them through using-declarations. The call sites then need no edits at all. I could have made the tree into a small class that owns levels and path. That would mean changing mox_walk's layout and every access to it, and it would put a real behaviour change inside what should be a pure move, so I am not doing it.

Several pieces have to move together with the helpers. enter_message calls clear_entity, and reset and the walk's other paths call it as well. So clear_entity stays in the walk file but becomes an exported mox_internal function with a header declaration, instead of being copied. Both files need stack_depth. It is a one-line read of p->boundaries, so I will make it inline in the header and avoid a second definition. use_level returns a reference to mox_walk_level, which means the header needs a forward declaration of that struct at global scope. The full definition only has to be visible in the files that use its fields, and I should check that walk_tree.cpp includes whatever defines it. Once the helpers leave the anonymous namespace and get external linkage inside mox_internal, I also need to look for name collisions with other functions in that namespace.

mox_walk_header_value is about decoding, not walking. It fits beside mox_walk_note_body and the file name and charset readers in decode/entity_decode.cpp. That file then needs input/unfolded.h for unfold_as_rfc5322. Its opening comment should mention the header value, and the comments at the top of both the walk file and the header should say which file owns the tree. The walk file keeps its using for equal_ignoring_case only if something left in it still uses it, so I should check that after the move, along with the cstring and cstdlib includes (count_line and clear_entity still use strlen and free).

The build list has to include walk_tree.cpp, and I still need to find where sources are listed. No behaviour should change. Edge cases are the only place a careless copy could change results, so I will compare each moved body with the current one. The cases to check are the d >= 1 loop in end_input, the bound kTreeLevels - 2 implied by depth + 2 in encloses_message, the used + n + 2 limit in write_part_id, and the trailing blank and tab padding in closed_at_preamble.

Tests should fix current behaviour in place. They should cover part ids through nested multiparts and enclosed messages (message levels skipped), BOUNDARY_NOT_CLOSED both from inner boundaries the parser dropped and at end of input, NO_PARTS for a multipart that closes at its preamble, REUSED_BOUNDARY, a repeated separator that yields an empty part, and mox_walk_header_value on a folded header with leading blanks and trailing CRLF.